When Quorvane cannot write its settings, a changed alarm group or the to-do text while it is running, it stops and asks a Yes/No question. Nothing goes on until someone answers it, and the same question comes back on every attempt. A write failure should instead be shown where it stays visible, without a question, and logged. It should be told once per cause, and again only if the cause changes. It should clear itself once writing works again. Meanwhile the alarms keep running and the next check tries again. When the program is ended by a signal or the end of the desktop session, it should exit without asking and log what it could not save.

Today `SettingsStore::saveSettings` writes the file and, when that fails, shows language text 103 as a Yes/No box. `saveToDoText` does the same with text 106. These are called for writes the program makes on its own: settings are written at the next tick after `settingsChanged`. So a full disk or a locked folder puts up a modal question in the middle of normal running, and again on each retry. On a signal or at the end of the session nobody is there to answer, yet `saveBeforeExit` would still ask.

I will move the asking out of the write functions. `saveSettings` becomes just `writeSettingsFile`. That function, `saveToDoText` and `saveChangedAlarmGroups` report the outcome to a new `modMain::noteWrite`. It keeps the last cause told for each kind of write in `writeProblems_`. It does nothing if the cause is unchanged. Otherwise it logs "cannot write" or "written again" and passes the combined lines to a new `UserInterface::showWriteProblem`, which shows them in a label below the next alarm. A message box would only bring back the blocking problem.

The questions stay only at exit. `saveBeforeExit` and `exitProgram` gain an `ask` flag, and the end-request path probably passes false. Some edge cases matter. A group held back because another computer is writing its file is not a failure and must not be reported. Only the first failing group's name and cause are reported. An empty cause becomes "unknown error". An exception while building the settings tree gives its message as the cause. Texts s124 to s127 may be missing from an older user language file, so they fall back to English. Tests on FakeUI's `writeProblems` should check these points:
- A repeated identical failure is shown once.
- A changed cause is shown again.
- A successful write clears the line.
- No box appears during ticks.
- `saveBeforeExit(false)` never asks.